A settings file nested extremely deep, such as 100,000 levels, is expensive to read, and the window should not wait on it when it starts. Reading it should fail quickly and fall back to the default settings. The file on disk must stay untouched.

The settings test already feeds malformed content to readFrom and expects the defaults back: an unclosed document, an empty file, binary garbage. None of those cases is deep nesting. That matters because building the document tree takes time quadratic in the depth. So the XML layer should refuse a document by its depth alone, before the tree is built, and report it as not well-formed. From the settings side that is one more case among the fallback cases rather than a new path. I am adding a case built with nestedXml("Conf_Settings", 100000).

There is a second thing the test should hold for every case, not only the new one. Reading a bad settings file must never rewrite it. After each readFrom, the loop also checks that readFile(path) still returns exactly the content written. The loop body now has two expectations, so it needs braces. The depth limit itself and its exact error text belong to the XML read tests, so this test only needs the defaults and the unchanged file.